Today a mesh edit's commit only checks the faces it touched. A removed vertex or edge can still be used by a face the edit left alone, and object groups are not carried along when faces are renumbered or removed. Commit should catch the first case and keep groups with their faces, so edits cannot leave a broken mesh or stale groups.

The header comment describes what commit does today. It checks every touched face, works out the numbering (removals close the gaps, new elements follow the kept ones) and writes the tables and any built adjacency in place through kernel/Renumbering.h. It then returns both sides of every touched element. Nothing in that description covers elements that are removed while an untouched face still refers to them. Object groups are not mentioned either, so they probably keep old face indices after the renumbering.

I plan to add a validation step so that nothing left alone may use what goes. I also want the touched elements recorded as they were before any writing starts, so that a failed check leaves the mesh unchanged. The groups should then follow their faces through the new numbering before the in-place write. The header comment has to describe these steps in this order. Tests should pin down that removing a vertex still used by an untouched face is rejected with the mesh unchanged. They should also check that group membership follows renumbered faces and drops removed faces, and that undo restores the groups.